The issue check can only look at the store's own issue, so pack cannot use it to refuse an issue that the program would choke on. Several faults also slip through or read badly. A data file too large to load gives an error in the program's wording rather than the report's. An over-long line is not reported on its own. An empty file passes silently. A file full of short junk lines can make the good lines look wrong. VINCode.dat faults should say which line or length is at fault. Check should work on any Data folder and report each of these plainly.

Today `IssueCheck` holds a `DataStore` reference and opens each file through `openIssueFile(store_, ...)`. `checkVinCode` builds its path from `store_.folder` plus "Data\\VINCode.dat". So the check is tied to the store, and pack, which writes an issue beside its destination, has no way to run it on what it just produced. I want the class to take a folder, the Data folder itself, and I want a free `checkIssueFolder(folder)` outside the anonymous namespace that pack can call. The `check` command then passes `resolveIssuePath(ctx.store.folder, "Data\\0.dat").parent_path()`. That way the folder is found the way the program finds it, including a "DATA" folder copied from a disc, and I don't hard-code one spelling of the name.

In `readFile` I check the file's size before opening it. If it exceeds `kMaxDataFileBytes`, I add a problem at line 0 in the report's own words and return. Without this, the open or load would probably fail with the program's own text, which is the wrong voice for a check report. A failing `file_size` just falls through to the normal open, so a missing or odd file still reports as before. While reading, a line that `LineReader` cut short is reported as longer than `LineReader::kLongestLine` bytes and is skipped rather than parsed. I also record `files_[f].lines` there, so the line count still covers that line. After reading, a file with zero lines gets its own problem, because the program would silently show nothing from it.

The usual field count matters because every line that disagrees with it gets flagged. `mostCommon` currently takes the plain mode over all rows, so a file with many short junk lines and a few good ones would treat the junk as normal and flag the good lines. I add a per-file minimum, `kFieldsRead`: the fields the program actually reads. That is two for makes, up to `kModelSaleClass` for models, up to `kCostNewPrice` for prices (the year columns may be missing), up to `kCompValue` for equipment, two for options, and up to `kNCSupplier` for new vehicles. The mode is then taken only over rows that have at least that many fields. If no row is complete, I fall back to all rows, so a wholly broken file still gets some count. Ties still go to the count met first.

For VINCode.dat I switch from a reader that throws to one that returns an optional fault, `vinCodeFileFault`. If the file ends early, I report at the line after the last one, giving how many lines it has against `kVinFileLines`. If a line has the wrong length, I report that line and its character count against the 9 the program takes. An exception while reading now says "cannot be read" instead of claiming the program will not start. I copy `e.what()` into a string before the lambda.

The other places need a look too. Pack has to call `checkIssueFolder` on its staged folder and refuse with the problems listed. `LineReader` needs `cutShort` and `kLongestLine`. The loader should also refuse over-long lines consistently.

Tests should cover these cases:
- a data file just over `kMaxDataFileBytes` is reported without being read;
- a line longer than the limit is reported once, and the line numbers of the lines after it stay right;
- an empty file is reported;
- a file of many short lines and a few complete ones flags the short lines;
- VINCode.dat with too few lines, and with a line of the wrong length, gives the right line number and wording;
- `check` finds a "DATA" folder as well as "Data".